The 2D array readers (readdouble2d, readreal2d, readint2d, readcomplex2d, readdcomplex2d, readstring2d) touch the process-wide unit table and the registry of open files without any guard. Two threads reading different files at the same moment can therefore corrupt that shared state. When a read fails and the run stops, the stop also loses the "File …, line …: cannot read …" explanation, so a caller that catches the stop cannot tell what went wrong. Each 2D read should run as one uninterrupted operation, and a failed read should hand its explanatory line to the stop.

Right now each public 2D reader builds a Read2D<T> and calls run() with nothing around it. Opening, reading and closing all go through the shared unit table and the open-file registry. When a token fails to parse, the reader formats a message from the file name, row_line_ and readcommon::cannot_read. It writes that message with core::err_line and then calls m_errormod::fatal. The line reaches stderr, but the stop does not carry it, so the reason never leaves the thread that failed.

The ftext side now provides UnitsLock, a recursive scoped lock that the data-file library is meant to hold for the whole of each operation. openfl, CloseFl, ReadData, ReadArrayData and the writers already take it. I'll put one at the top of each of the six readers, not inside Read2D. Locking only the individual unit calls would still let another thread reach the registry between the open, the reads and the close. Placing the lock in the free functions also matches how the other entry points do it. Recursion matters because run() calls openfl and CloseFl, which take the lock again on the same thread.

For the message, I'll pass the same text to core::note_stop_line right after err_line, as the open-failure path now does. errorsm also notes its own text, and because the lock is held it leaves those noted lines alone. The noted lines get dropped only when the outermost scope ends, so a read that succeeds leaves nothing behind. Tests should check three things. Concurrent 2D reads of separate files each return their own correct data. A malformed cell produces a Stopped whose lines include the "File …, line N: cannot read …" text. A successful read that comes after a failed one carries no stale lines.